Searches always come back in whatever language and region the service picks on its own. The empty lr parameter that Google gets is never filled in, so a user can't narrow results to, say, French pages from Switzerland. I want a `--language` and `--region` choice to reach every service that supports one. A service that takes neither should say so once.

Today make_search_url builds "http://" + host + "/search?as_q=" + query_encode(query) and then appends a fixed "&lr=&num=100". The language-restrict slot is therefore always empty, and google_page has no way to fill it. I'll give make_search_url a trailing lr argument that defaults to empty. Callers that pass nothing then keep producing exactly "&lr=&num=100", which the existing page-address test pins. The lr value sits inside the URL rather than getting glued on at the end, so the parameter order stays as before. google_page will pass "lang_" plus the language code and add hl and gl after the num and start parts.

I'll also update the header comment so the documented layout shows lr in its place. Every service's page function gains a locale argument. A test should check the tail of each service that takes them for language only, region only, and both. Other tests should check that an empty locale leaves every URL unchanged, and that Marginalia's note appears exactly once.